The prediction client both talks to the service and shows things: after a refused or failed create request it writes "Failed" in the status panel, moves focus to the API key or audio field, and pops up a box. A failed fetch also shows a box. This ties the network code to the desktop and the form, so a caller that wants to handle an outcome itself, such as waiting out a 429, needs a special switch. The client should only report what happened and leave all messages to its caller. It should also be able to list the account's recent predictions.

Right now ReplicateClient takes a Desktop and a PredictionFeedback in its constructor, and CreatePrediction's completion acts on them. After a transport failure it sets the first panel to "Failed" and shows an "ERROR" box with the failure text. For any answer other than 201 it looks up CreateRefusalFor(status). It focuses the key or audio field as the refusal says, sets "Failed", shows a "WARNING" box, and keeps the body only when the refusal is not listed. The one exception is a 429 when m_throttledCreateLeftToCaller is set: then the body is handed back quietly. The header comment for FetchPrediction also promises a box before the sentinel. So whether the user sees something depends on a flag inside the client. The caller, which probably already decides most of what the user sees, cannot tell cleanly what happened without reading panels and boxes it did not produce.

I want the client to stop showing anything. The Desktop and PredictionFeedback members go away, as do the interface and the flag. The constructor becomes explicit and takes only Endpoints, timeouts and a parent. To make up for what the caller loses, TReplicateResponse gets a kind. Started means a 201 with status "starting" and a non-empty id, the one case worth polling. NotStarted is any other 201, for example an unexpected status or a missing id. Refused is every other answered status, with httpStatus and retryAfter filled in. Transport means no answer, and the message goes in a new failure field. The kind defaults to Transport, and httpStatus stays 0 in that case. FResponse becomes the trimmed body for every answered request, listed refusal or not. That way the caller can decide what to show without the client throwing the body away. I could keep a feedback interface and just make it optional, but that keeps the mixing of layers and the flag-style branching. Handing back a complete response is simpler and easier to test.

CreateRefusalFor stays, so whoever now reports refusals can still get the focus target and message from the status. That reporting has to move to the caller. The conversion job probably gets the panel texts and boxes, and its imports of the desktop and the message strings are shifting too. I still need to check every construction site of ReplicateClient and every place that called setThrottledCreateLeftToCaller. Those places now just branch on kind and httpStatus 429 and use retryAfter.

I am also adding a call that lists the first page of the account's predictions created after a given time, newest first, and hands back the whole FetchAnswer. It probably serves a caller that needs to find a prediction whose create answer never arrived. It should build its query with QUrl and format the time with QDateTime. Like the others, it runs on its own network client and shows nothing.

Edge cases to keep straight: a 201 whose status is "starting" but has an empty id is NotStarted, not Started. A 201 with some other status is NotStarted even if it has an id. Any answered non-201, 429 included, is Refused with its Retry-After kept. Transport leaves the body empty and fills failure.

The tests lose the recording desktop, the feedback log and the ordering checks. The status table should instead check that each refusal comes back with its status and body, and check CreateRefusalFor's focus and listed values directly. I also want cases for Started, both NotStarted forms, Transport carrying its failure text, and a fetch transport failure coming back in FetchAnswer's failure without any box.